When a column is changed with "Keep data" and its type or collation changes, the data check before the migration looks at the conversion itself: every value must convert, fit the length and satisfy NOT NULL. It never asks whether the keys over that column still hold afterwards. Two distinct values can become equal, for example under a case-insensitive collation or a shorter or coarser type. A primary key, unique constraint or unique index then fails partway through the script, after work has already been done. The check should report this up front, naming the key and the rows that would collide.

The table data check already reads the data before anything changes and turns each problem into one sentence for the user. It covers new primary keys (NULL or repeated values), new foreign keys (parent rows), and the conversion of a kept column. Rows are named by the table's row key when there is one, otherwise by their values, and only the first RowsShown of them are listed. What it lacks is the effect of a conversion on existing uniqueness. A key that holds today can stop holding once the values are cast to the new type and compared under the new collation. The server only finds this out when the copy runs, which is exactly what this check exists to catch first.

The input is the set of converted columns. I'll pass a map from stored column name to a small conversion record: the new type text, meaning a type with character set or a domain, and the collation, left empty for the type's own. Callers that build the migration hand this over. Where those callers live and how they fill the map still needs a look. The header comment describing what the check covers should also mention keys.

Which keys count? I read every unique index on the table from rdb$indices with unique_flag = 1, and left-join rdb$relation_constraints to tell a primary key from a unique constraint from a bare unique index, so the sentence can name it the right way. Expression indices are excluded with expression_blr is null; an expression index over the column is refused earlier. Segments come ordered by index name and field position, so I can group them into keys in one pass. A key matters only if at least one of its columns is converted. Its other columns still take part in the comparison, unconverted.

To find collisions I'd rather have the server compare the values than compare strings on the client, because collation and cast semantics belong to the server. So I build an EXECUTE BLOCK. The outer FOR SELECT groups by the converted expressions, CAST(col AS type) with COLLATE when a collation is given, and keeps groups with HAVING COUNT(*) > 1. It takes FIRST RowsShown + 1 groups so I can tell when there are more. The inner FOR SELECT returns, for each group, its rows: the row key, then each key column's old value and its converted value. The return parameters are declared TYPE OF COLUMN for old values and the new type for converted ones, so nothing is truncated. Rows with NULL in any key column are filtered out, since NULLs never duplicate in a unique key.

On the client, rows arrive group by group, and I detect a group boundary by a change in the joined new values. Each group lists up to RowsShown rows. A row is shown by its row key, plus the old values of key columns that are not part of the row key, so nothing is printed twice. "and more" is added when the group is larger, then "all become" and the common new values. At most RowsShown groups are listed. A trailing "; ..." appears when there are more groups or when the read limit of 1000 rows is reached.

Tests should pin down several cases. A case-insensitive collation should make 'a' and 'A' collide in a primary key, with both rows named. A composite unique constraint where only one column is converted should also be caught. NULL key values must not be reported, and keys over untouched columns must not be reported either. The "and more" and "; ..." tails should each be checked once their limits are exceeded.